A run that is bound to be refused still changes the run folder. A creep test that fails validation is refused only after the results of an earlier run have been deleted and the warning log opened. A bad test duration writes the warning log before the output names have been checked. A missing creep data file is reported against itself rather than against the INPUTMC.PRM line that names it. Absurd test temperatures, short creep rows and huge numbers also slip through, and times that do not increase pass at level 2. Every refusal should leave the folder untouched and point at the line to fix.

At present, ValidateParameters does everything at once. When the test duration is neither 100 nor 1000, it builds the run folder, opens a WarningLog there, writes "ERROR IN INPUTMC.PRM --- TESTDUR MUST BE EITHER 100  OR 1000" and then refuses. That happens before Run has checked the result names, so a log can be created beside names that turn out to be unsound. ValidateCreepTest is worse: it takes a WarningLog, so Run calls it only after RemoveEarlierResults and after the log exists. Any refused creep test, even one that writes no message, has already destroyed the previous results. The cause is that these checks need a log object, and that forces them after the destructive steps.

I split the duration check into its own CheckTestDuration. Run calls it after CheckResultNames, which is the earliest point where creating the log is acceptable. I also change ValidateCreepTest to take the warning log path. It creates the log only in the level-2 case of a compliance at 100 s of 0 or less, and that must still reach the log with its PROGRAM TERMINATING text. Every other case refuses without creating anything, so Run can call it right after GETDATA and before RemoveEarlierResults. Keeping the WarningLog parameter and opening the log early would be simpler, but it would still create a file on refusals that need none. The level-2 D100 test therefore becomes a path-based test. The increasing-times check drops its "at level 1" restriction, because at a single temperature row i is still the reading at the i-th standard time.

Other refusals need tightening too. ReadParameterFile should reject a temperature that is not finite, beyond kLargestMagnitude or below -273.15 C, naming the columns of the field. GETDATA's contract becomes one row per line, with blank lines skipped. A short row is refused at its own line instead of borrowing the next row's value, and non-finite or oversized numbers are refused as well. A missing creep data file is reported against parameterPath at line kDataFileNameLine, 6, with the full data path in the message. The existing line-6 refusals in ValidateParameters use the same constant.

The tests should show three things. CheckTestDuration throws and writes the exact log line for a bad duration, and accepts 1000. ValidateCreepTest at level 2 writes its message to the given path. The refused-input cases cover the following: a test temperature of 1e308 or -300, a missing CREEP.DAX reported as "./CREEP.DAX does not exist", a short creep row, a huge time, and non-increasing times at level 2. It is also worth confirming that a refused run leaves earlier results in place.